The Qt sources don't follow one consistent layout. Some lines run past the project's column limit. Function braces sit on the opening line in some places and on their own line in others. Trivial bodies are split inconsistently. Comment spacing after a namespace close varies. I want the workbench dialogs file, and the grid and editor files with it, brought into one uniform format. Behaviour must not change, so future diffs show only real edits.

In the dialogs file, `TQtWorkbenchDialogs::InputQuery` calls `QInputDialog::getText` on a single line that is longer than the other lines allow. The `ExecutePrintPreview` signature with its `std::function<void(QPrinter&)>` parameter is also too long. The base `IWorkbenchDialogs::ExecutePrint` stub, which returns false, is spread over four lines. Yet the `ExecutePrintPreview` stub just below it already has an empty body on one line. The related files show the same drift. They mix attached and detached function braces, put single-line `if` bodies on the `if` line, use one space before `// namespace`, and lay out `case ... return` inconsistently.

I'll treat this as a purely mechanical pass under one formatter configuration, not hand edits. Wrapped calls align to the open parenthesis. Short function bodies collapse onto one line. Function braces go on their own line. Trailing comments get two spaces. The rule matters more than taste here. Every touched construct must keep identical tokens, including the `&ok` out-parameter, the `ok` check before `value = text`, and `QDialog::Accepted` comparisons. So the existing build and tests should pass unchanged. I don't need a new test. A check that the formatter reports no changes would keep the layout fixed.